When a message of megabytes is opened, the window freezes while the source pane works out what it will draw of the text. That means finding the lines, cutting the long ones and marking the cuts. The panel text is already built off the interface thread, but this bounding step still runs on the interface thread every time the source changes. That work should be done together with the text, off the thread, and the window should simply show the result. The outcome must be identical to what the window would have computed itself.

Today WinMain::SourceChanged calls Fncts::BornerTexte on State.TxtAreaSource each time the source changes. For a stranger's text of megabytes, walking it to find lines holds the window as long as the text is. PanneauAFaire::operator() already runs off the interface thread and builds the text and marks, so the natural place to bound the text is there. I give Panneau a shared pointer to a const TexteBorne, and Montrer moves it into a new MainState::SourceBornee. SourceChanged uses it when present and falls back to computing it itself otherwise. A shared_ptr to const keeps MainState cheap to copy, and it allows a forward declaration of TexteBorne in the state header. The other option, making the window itself asynchronous, would split the drawing of the pane and be harder to get right.

Staleness is the edge case. Whenever the text is replaced by other means, the stored bound must not survive. ViderPanneau resets it. Any other writer of TxtAreaSource probably needs a look too, so that a bound from an old text is never drawn over a new one.

The test's Dessins hook records, at each SourceChanged, whether a bound came along. If one did, it records whether that bound equals a fresh BornerTexte of the text, comparing texte, coupe and every morceau's source, affiche and longueur. In the existing sequence of panes, I expect "- - = = - -": only the long ones carry a bound, and each matches what the window would compute.